When the programming port is closed while a firmware download is still running, for example because a rate button is clicked, the download should stop sending the remaining lines. It should end with a failure report that counts the unacknowledged lines, not with a message claiming success.

With the port closed mid-download, the updater probably keeps stepping through the remaining hex lines. The sends go nowhere and the acknowledgement wait likely times out or is skipped. The final status may then read as a success, because the closing path does not record the lines that were never acknowledged. The fix belongs in the updater's download loop and in CloseProgrammingPort. When the port goes away, the pending line and every line after it should count as not acknowledged. The run should then finish through the normal failure summary, followed by "DONE.", with ProgrammingActive cleared. I prefer this to a separate abort message because the existing "FAILED: n OF m LINES NOT ACKNOWLEDGED (FIRST: LINE k)" wording already tells the user exactly what was lost.

The test uses a ten-line firmware and the running loader responder. It waits until five sends have happened: the loader-test CR plus lines 1 to 4, with line 4 still waiting for its 0x06. It then closes the port and runs the bench to idle. It pins down that no further sends occur, that the status contains "FAILED: 7 OF 10 LINES NOT ACKNOWLEDGED (FIRST: LINE 4)", that the last status is "DONE.", and that programming is no longer active.